A game event that loads a file which does not exist, such as a transition rule image, and does so in a loop every frame makes the engine search all the folders and archives again on every attempt. Within one frame that can happen many times, up to the frame guard, and the frame slows to a crawl. The fuzzer has found such an input. A missing file should be looked for at most once per frame unless files or folders have changed since. The fuzz harness should run frames the way the real game loop does, and it should keep this input as a seed.

Today ArchivePathOpen does the full resolution for every call. It checks the open-file limit, tries each archive and the loose folders, and returns kKitNoStream when nothing matches. Nothing is remembered between calls. So an event script that loops over a command which loads a missing rule image repeats the same fruitless search until the interpreter's frame guard stops it. The fuzz input I am adding as a seed is one such loop. I treat the byte table as opaque. It is simply the reproducing input.

The fix belongs in the archive layer. I will keep a set of absolute paths that failed during the current frame, and an open of a path in that set fails at once. The cache must not outlive a frame. A real game may create the file later, and code outside frames, such as loading and tooling, should behave as before. So the layer gets ArchiveBeginFrame and ArchiveEndFrame calls that set an inFrame flag and clear the set. A frame can also create or delete files itself, for example by writing saves. To handle that, I record PlatformFolderChangeCount when the frame begins and again on each lookup, and I drop the set whenever the count has moved. I cap the set with kMostMissesRemembered so a game can't grow it without bound. Past the cap, misses are simply searched each time, which is still correct. Only an open that truly fails should be recorded. The early return for a full open-file table should not be recorded, because that failure says nothing about whether the file exists.

Callers have to bracket frames. In SceneManager::RunFrameLoop the bracket goes around UpdateFrame only, so DestroyRetiredState and scene handling stay outside it. The fuzz harness calls EventInterpreter::RunFrame for its interpreter and for gMainInterpreter, and it should wrap both in the same pair so that fuzzing exercises the path the game takes. If it didn't, the harness would keep hitting the slow search and its timeouts would not match what players see.

For tests, the new seed "missing-rule-image-loop" goes into VeskWriteSeedCorpus. It pins down that this input runs its frames quickly. Beyond that, a unit test should check several things. A second open of a missing path inside a frame fails without searching again. Once a file is created through the platform layer in the same frame, the open succeeds. After ArchiveEndFrame every open searches again. The lock also needs a look, since the new state is read under ArchiveLayerLock like the rest of the layer.